Record times from capture text are carried around in several shapes. There is a six-character date string with ticks, a fixed-width date key for ranges, and integer dates parsed on the fly. Each dialog re-converts between these. I want one numeric day-and-ticks time used throughout, so comparisons and conversions stop being duplicated and inconsistent.

Today ParseRecordTime yields a CaptureTime whose date is a six-character string. Callers then reshape it. The file browser's SaveKeys and PrintDialog's KeyOf call MakeRangeTimeKey to build a RangeTimeKey. The line chart parses the date back to an int with DateOf. The time entry dialog slices YYMMDD substrings out of a string. I plan to have ParseRecordTime return the existing DayTime, with a numeric YYMMDD date and ticks, directly. Then SaveKeys can simply take value_or(DayTime{}) and return a pair of DayTime. That beats keeping RangeTimeKey and NotLaterThan, which only re-parse the date field to compare it.

I need to move the record-time parsing helpers out of the index-text code. They are probably going into a RecordTime header. ParseIndexTime keeps its string date under a renamed IndexTime. Every caller of SaveKeys, RangeTimeKey and NotLaterThan still needs a look so it compares DayTime instead. A failed parse must still give a zero DayTime. Tests should pin down that ParseRecordTime maps "YY/MM/DD ..." to a YYMMDD integer plus the original ticks, and that a short input gives nothing.